The B3D loader and both 3DS readers each pull working matrices out of the matrix registry by hand, in two slightly different ways: a local helper in the readers, an inline copy-then-free in the B3D node code. One shared way to get a matrix that is not kept in the registry is wanted, so the readers stay consistent and a future temporary does not leak by accident.

Today UnderParent copies the parent matrix and then calls TMatrix::FreeObject on the copy's instance, so the product does not stay registered for every node of every load. Both 3DS readers do the same thing through a file-local ScratchMatrix helper that calls NewMatrix and then FreeObject. Keeping three copies of this idiom invites drift, and it is easy to forget the FreeObject step. I'll put one static on TMatrix that takes a matrix, frees its instance from the registry when the pointer is non-null, and returns it. Taking an existing shared_ptr rather than building a new one means it covers both the Copy case here and the NewMatrix case in the readers. The null check keeps it harmless if a factory ever returns null. Then UnderParent wraps parent->Copy() in it, and both ScratchMatrix helpers go away. A test should check that repeated loads leave the registry count where it was, and that UnderParent still gives parent times mat.